The fallback phrase suggestions and the text checks in conversation tests compare text by plain lowercasing. The engine's search folds text differently, so "STRASSE" and "straße" land in different groups or fail a check. They should fold text the same way the search does, so suggestions and checks match what a keyword actually finds.

Today the fallback grouping lowercases everything with toLower. That covers the sentence words in Words, the stop words, the texts SuggestedPhrase scans and both sides of PlaceIn. The conversation text checks use contains with Qt::CaseInsensitive. Neither of these turns "ß" into "ss", so "STRASSE NOW" and "die straße" share no word, even though the search would treat them as the same. The fix is to route every one of these comparisons through the engine's own folding. I won't add a second, local rule that could drift from the search. In JudgeText I fold the expected text once and fold each entry before the contains check.

The grouping test should pin that "STRASSE NOW|die straße" forms one group of 2 with the phrase "strasse". Matching case for the sigma and for keep-case bases depends on what the engine's folding and its writing of entries do. That is probably checked separately on the text-check side.